The window classes still carry names like frmclockMain, frmShutdownWarning and frmMenu, and so do their headers under clock/, shutdown/ and tray/. These names say nothing about what each class is for. They are also cased unevenly, which makes the code and its tests hard to read. The classes should get descriptive names, and their headers should be named to match. The command-line tests for cancelling a pending shutdown and for hiding, showing and quitting should keep checking the same behaviour under the new names. What the program does must not change.

Right now the command tests ask the window table for the clock strip as frmclockMain. They check the countdown warning as frmShutdownWarning. They reach the tray icon's menu through frmMenu, including its "mnuMainTimeSet" action. The test file includes clock/frmclockmain.h, shutdown/frmshutdownwarning.h and tray/frmmenu.h. I am renaming those classes: the clock window becomes ClockStrip, the warning becomes ShutdownWarning, and the menu owner becomes TrayController. Their headers move to clockstrip.h, shutdownwarning.h and traycontroller.h. Once that happens, this test file no longer compiles until it follows.

In the tests, I change the includes and the template arguments to show, window, loaded and isLoaded. The assertions stay as they are. The cancel test still shows the warning, runs --cancel, and expects the same "定时关机：已取消" reply. It still expects the warning to be unloaded, ChkOpenClose to be 0, and no power calls. The hide/show/quit test still expects the tray icon to be shown on --hide and the clock to be visible again after --show. It also checks that the "mnuMainTimeSet" item is enabled again, since these string item names are not being renamed. The longer loaded<TrayController>() chain probably gets wrapped across lines only because of line length.

I considered one alternative: keep the old names as type aliases so the tests could stay untouched. That would leave two names for each window and put off the cleanup, so I would rather update every user in one go.

The command runner changes along with this. Today it looks up the menu's QAction by name and triggers it. For --show that action is "mnuMainChang", and for --hide it is "mnuMainPGMin", after first checking that the menu has a tray icon and that the action is enabled. I want that to go through two tray methods instead: one that switches back to the clock and one that hides to the tray, each reporting whether it did anything. That lets the runner drop its QAction include. The edge cases have to stay the same. If no tray panel is available, --hide must still fail with exit code 1. If the tray is gone, --show must fall back to showing the clock strip directly. The no-tray and panel-vanishes tests cover both, and they only need the type rename.

Other files need the same treatment. That includes the scheduler tests, where the clock's tick signal and SecondTicker's signal are also being renamed and restart now rebuilds the scheduler. It also includes every includer of the old headers and the build file lists. I still need to grep for any leftover frm-prefixed names. The existing tests already pin the behaviour down: with only names changing, every expected reply and state should hold unchanged.